A long frame arriving in many small pushes is rechecked from its first byte every time more data comes in. Receiving large frames in small pieces gets slower the longer the frame. An incomplete frame should pick up where the last check stopped, with identical results.

Today `Decode` takes the candidate's `total` and the `available` byte count. It restarts at offset 4 with the checksum sums (`weighted`, `low`, `number`) and `payload` all zero, and returns -2 when it runs out of bytes. Each new push therefore rewalks everything already accepted, which is quadratic over a frame that trickles in. I'll keep the walk's state in a `Walk` member holding `total`, the next offset `p` and the running sums, and pass it to `Decode` by reference. `Decode` saves it only on the -2 path, so the next call resumes there. Inside, I copy it to a local, because stores through `out` could alias the member and slow every byte. I keep the incremental approach rather than caching only a "bytes already checked" offset, since the checksum sums must carry over too.

Resuming needs the sums to cover exactly the bytes before `w.p`. In the escape branch, `take` currently runs before the later availability checks. It must move after every check, or a wait part-way through an escape would count bytes twice. A walk belongs to the candidate at `start`, so `Discard` and `DeAlloc` must reset it. I still need to look at how callers set `total` and whether a resumed walk can be called with `out` set after earlier bytes went unwritten. Tests should compare feeding a frame byte by byte against pushing it whole (same payload, same result), split an escape run across pushes, check that damage is still caught early, and check that the frame after a discard decodes from a fresh walk.